When the keyboard tab-order test fails because a comment control inside the option grid is wrongly in the advanced tab chain, the failure output does not say which window it was. The test should report the offending child so failures can be diagnosed without a debugger.

In the loop over the option grid's children, the current check only fires an expectation when dynamic_cast to wxCommentCtrl succeeds, and then it asserts that the child is not in the advanced chain. A failure there prints nothing beyond the bare expectation. Every other assertion nearby, such as the check that the grid's item window is in the chain, streams Describe() to explain itself. I want to fold the type test and the membership test into one expectation per child, that the child is not both a wxCommentCtrl and contained in advanced, and stream Describe(child) after it.

The condition keeps the same meaning. Non-comment children make the expression false, so the expectation passes for them as before. For comment controls it still fails only when Contains(advanced, child) is true. Running EXPECT_FALSE for every child adds passing assertions but changes no outcome. Describe is already used with the chain vector. That it also accepts a single wxWindow* still needs a check, and if it does not, an overload is needed.